The POSIX and Windows file readers each carry their own copy of the same buffer-doubling logic inside ReadFileBlock's read loop. It should live in one place on the byte-block type, so both platforms grow the buffer the same way and future fixes land once.

Right now ReadFileBlock, when `used` reaches `block.capacity()`, builds a new TByteBlock of twice the capacity, copies the first `used` bytes with std::copy, and move-assigns it back. The Windows reader does exactly the same, which is why both files include `<algorithm>`. I want a member on TByteBlock that takes the number of bytes to keep, allocates double the capacity, copies them, and moves itself over. The alternative of a free helper in each platform file would still duplicate things; putting it on the class keeps the internals (`data_`, `capacity_`) behind the type.

Inside the member I clamp `keep` with std::min against `capacity_`, so a caller passing too large a count can't read past the buffer. That moves `<algorithm>` into the memory source, and both readers can drop it. The header needs the declaration plus a short comment. Tests should pin that growth doubles capacity, keeps the prefix bytes intact, and that a file larger than the initial 64 KiB guess still reads fully.